Hardware text cannot be written through the common device-writer interface. Each family that has characters of its own, such as HP-GL, DOGS and DXF, needs to write labels its own way. There is also no common hook for a device's set-up once its output file is open, or for the start of each plot set. Plotters therefore can't get their initialisation or their labels written consistently.

The DeviceWriter base class has no hook for hardware text. The DOGS, DXF and PostScript writers already declare hardware_text with override and take a HardwareText, so the base class must declare it and the struct must be defined next to it. The struct holds the world start point, the baseline angle in radians, and the characters. The characters already carry their case marks, and for DXF and DOGS only the visible ones are kept. Height and slant stay in the drawing state's text state, so I don't duplicate them in the struct. The HP-GL writer also wants start_file for its HP-GL/2 initialisation once the file is open. start_plot fits the per-plot-set step before output set-up.

Each new hook gets an empty default body. A device without characters of its own then writes nothing, and families that don't care need no override. I keep the pen moves around a label inside the writer, for example the HP-GL moves to the start. If the caller did those moves, it would have to know each family's quirks. Tests should check three things: a writer without an override emits nothing for hardware text, HP-GL writes its label commands between the moves, and DOGS gets the visible text only.